A cached selected field is served on nothing more than where it sits. Its record names the field, grid and frame, but not the model run (date and cycle) or forecast hour it was decoded from. A file that ends up under another run's or hour's path is therefore served as that run's data. Records should say what they were decoded for, and a mismatch should never be served. Older records should be decoded again rather than trusted.

Two related problems should also be fixed. The per-process memory of checked grid files grows without limit in a long-running server. Field and grid reads should never hang on a FIFO, and a file that is simply absent should not be treated as damage.

Today `load_cached_selected_field` stats the field path and reads it with `trevan_core::read_file_bytes`. It then checks the attested envelope and decodes the record through `decode_current`. It serves the record if the selector matches, the grid file is sound and both are attested. Nothing in the record ties it to a cycle or forecast hour, so the path is the only thing standing between a request and another hour's values. I want the record itself to carry the answer. I'll define a `FieldRunHour` holding the date as a number, the cycle hour and the forecast hour, with `FieldRunHour::of` to build it from a `ModelRunRequest`. The date is eight checked digits by the time `CycleSpec::make` accepts it, so folding the characters into a `uint32` is enough. `encode_field_file` takes it and appends the date, the hour as a byte and the forecast hour after the frame word. That needs a new field schema, 7, and a new attested envelope schema. The old numbers become `kFieldSchemaWithoutRunHour` and `kAttestedFieldSchemaWithoutRunHour`, and the loader still accepts both.

In `decode_current`, the old schema keeps its lenient path: a component's frame word is optional. In schema 7 every component must have the frame word, followed by the run and hour, and a missing word is a decode failure. I need to check that the hidden early return for `kFieldSchemaWithoutFrame` still fires before this branch. Otherwise that schema would fall into the schema-7 tail.

For serving, I considered quarantining every old record. That would churn the cache for no reason, because a sound old record is just unverifiable. So a record with no `decoded_for` is a miss left in place, and the store after the fresh decode overwrites it. A record that names a different run or hour is positively wrong. It is set aside with the reason `selected_field_run_hour_mismatch`. The check sits after all the existing soundness checks, so other kinds of damage keep their own reason codes.

The grid memo in `KnownGrids` is a `std::map` that only grows, and a warm process meets new grid files every hour. I'll switch it to `velmora_core::BoundedMemo`, capped at 1024 entries with the oldest dropped first. Forgetting an entry only costs a re-read and digest check, so the cap carries no correctness risk.

For reads, the decode cache already has a non-blocking reader that refuses anything but a regular file. That reader is moving into the shared cache files as `read_cache_file` with a `CacheReadFault`. I'll use it for both the field and grid files here, as well as in `attested_grid_file`, and drop the separate stat. An `Absent` field file is a plain miss with nothing quarantined. Any other fault quarantines the field path, as the old read error did. The grid read keeps quarantining both paths on any failure, absence included, because a field whose grid is missing is unusable.

Tests need to pin down several things. The exact schema-7 encoding is now 85 bytes, and for 2024-06-01 12Z hour 6 it ends in `d9d83401`, `0c`, `06000000`. The attested envelope's schema and length words must match the new record. An old-schema component record must never be served. A record decoded for another hour must be quarantined and decoded again. An absent field file must leave nothing quarantined.